The staff tool and the admin command each decide on their own what counts as a store root. They check the path, the APPLY_STORE_ROOTS list and the index.json descriptor, and they write that descriptor themselves. The store class has its own rules for the same thing, so the two sets of rules can drift apart. A root that one accepts might be one the other refuses, or a root nested inside another could slip through. Staff-side opening should follow exactly the rules the store uses, with one definition of a declared root.

Today StaffStore::open takes the root plus the caller's colon-separated declared list. It runs its own root_is_plain test (relative, no empty, "." or ".." parts, no control characters or backslashes), its own declared() lookup that falls back to "people", and presumably a check for index.json. The file also carries its own parse_record built on nlohmann and its own is_stamp_name, and both probably duplicate what store::ApplicantStore already does. The admin init writes {"store_root": 1} into index.json by hand. None of this refuses a root inside another root, which the store's opening rules are meant to cover. I want StaffStore to hold an opened store::ApplicantStore and let that object decide whether the root is valid. So open drops the declared_roots parameter, the constructor takes the opened store, and the local helpers and the fstream include go away. I'm choosing not to patch root_is_plain with a nesting check, because that would keep two copies of the same policy.

Both callers have to change: the CGI page and the admin main call open(root, error), and init_root declares the root through ApplicantStore::declare_root and stops hand-writing the descriptor. Before I remove parse_record and is_stamp_name from this header I still need to search for other users. Tests should check these cases through StaffStore::open: an undeclared root, a root holding ".." or starting with "/", and a root nested inside a declared one. Each should come back null with an error set. They should also check that a root made by init opens cleanly.